Reading a system integer variable takes longer than it needs to for the common ones. Every read of a low-numbered variable, such as the loop counter or the parameters, first walks a chain of range checks for the keyboard tables before it reaches the switch that actually handles it. Expressions now run more often and faster, so this overhead on every read shows up. Low-numbered reads should go straight to their handling, and every variable number should keep returning exactly what it returns today.

GetSystemVarInt starts with a run of if-statements that cover the key tables. 95–223 are held counters through g_keyMap, 224–227 and 228 are the direction and numbered keys, 229–357 and 358–362 are the press counts, and 363–495 return the key codes themselves. Only after all of these does the switch that serves numbers such as 0 get a turn. Because none of the key ranges reaches below 95, a single comparison against 95 decides whether any of them can apply. A read below 95 therefore pays for up to a dozen failed comparisons for nothing.

I plan to put the whole key block behind one `number >= 95` test and leave everything below 95 to the switch alone. Inside the block the first check can shrink to `number <= 223`, since the lower bound is already known. I prefer this to rebuilding the key tables as a second switch or a lookup table because the index arithmetic (number - 95, - 229, - 363, and the DirectionKey offsets) stays exactly as it is, and the change stays easy to review. Numbers above 495 now return 0 from inside the block instead of falling through to the switch. I still need to confirm that the switch has no case at 496 or higher and that its fallback for unknown numbers is 0. Otherwise those numbers would change behaviour.

A test should hold every boundary to its current value: 94, 95, 223, 224, 227, 228, 229, 357, 358, 361, 362, 363, 490, 491, 494, 495 and 496. It should also cover low numbers like 2 and 32, so that the switch path is still reached. The new test that compares compiled expressions with the byte interpreter already reads several system variables, and it should keep passing.